The helper that binds the device-data plug-in library by path and holds its plug-in object lives inside one test file. Other tests of the plug-in cannot reach it, so they would need their own copy. It should be available to every test of the plug-in through the shared test helpers, and it should behave exactly as it does now.

Today `Bound` sits in an anonymous namespace in one test source. It opens a `base::Library` from a path. It requires the `QDDI_New`, `QDDI_Delete` and `QDDI_GetVersion` exports and creates the plug-in object in its constructor. It releases that object through the library's own delete export in its destructor. It also gives arrow access, `Version()`, and a `DeleteNull()` that passes null to the delete export. Since other tests need the same binding, I am moving the class unchanged into the shared helper header, inside `fl::plugins::palmdb::testing`. That file already pulls that namespace in with a using-directive, so its existing uses should still resolve. I prefer a move to a copy because two copies could drift, for example in how the object is freed.

The header now has to include `platform/base/loader.h` for `base::Library` and `plugins/palmdb/device_data_plugin.h` for `CDeviceDataPlugin` and the `QDDI_*Fn` types. It already uses `fs::path`, so I assume that alias is already available there, but I still need to check it. I also need to check that no other test defines its own `Bound` in a way that would now clash with the using-directive. The class goes in a header, so it must stay free of anything local to one file. The header comment is updated to list it. No new test is needed: the existing tests that use `Bound` should compile and pass as before.